The time-register job keeps its own process-wide table of what it remembers about each list it ages. It also decides by itself, inline, when that memory is too old to trust, when to drop it, and which entries to prune after a pass. The rules for that memory are spread through the job's control flow, so they cannot be tested or reused apart from the job. I want the memory of the lists owned by the module that defines what a list memory is, and the job only asking for it, storing it and dropping it. Behaviour must stay exactly as it is.

Today `trim_list` looks a key up in a file-level `std::map<std::string, ListMemory>` named `memories`. It hands the entry to `run.run` only when `Clock::now() - read_whole` is under `full_read_interval`, and passes null otherwise. On `kDone` it stores the result only if `may_push` holds and the result's `length()` is above zero, and erases the entry otherwise. It erases on a missing key, on `kNoReply` and on a final failure. After the loop over `keys`, `timeregister` walks the map and erases every name not in a `std::set` of the names seen this pass. All of these are memory rules, not trimming rules, and they sit inside the retry and dispatch logic.

I plan to move the map next to the `ListMemory` definition. It will sit in an anonymous namespace behind four entry points: one that returns the trusted memory or null given an interval, one that stores a memory, one that forgets a key, and one that forgets every list except a given set of names. The store function drops the entry itself when the memory is empty. That lets the job call it with either the result or an empty `ListMemory` depending on `may_push`, which keeps today's "store only if pushing and non-empty" rule. I keep the interval as a parameter instead of moving `full_read_interval`, because the job owns that setting. The seconds value converts to `steady_clock::duration` without loss. The old check used `Clock`, and I assume that is `steady_clock` since `read_whole` is compared against it, but I should confirm.

The names seen in a pass become a `std::vector` instead of a set, so the pruning function can take a plain list. It uses a linear `std::find`, which is fine for a config-sized key list, and duplicate names do no harm. I pass `named.back()` to `trim_list`. The reference only has to live for that call, so later growth of the vector does not matter. The early `return 0` on a stop or failure still skips pruning, as it does today. Once the map and the set leave this file, its `<map>` and `<set>` includes go too. The header has to declare the functions, and I still need to check that it includes `<chrono>`, `<string>` and `<vector>` itself.

A test should pin four things. Recall returns null for an unknown key, and also once the interval has passed since `read_whole`. Storing an empty memory removes an existing entry. Forget removes exactly one key. Pruning keeps the named lists and drops all the others.